The Win32 platform's SHA-256 start and base64 decode report failure only as a null pointer or an empty optional, with no cause. Every other platform call now returns a system error code on failure. These two should do the same, so callers can report why a digest or decode failed.

Right now `StartSha256` passes on whatever `NewSha256Digest` returns, and a null pointer means failure. `DecodeBase64` passes on `DecodeBase64Text`'s optional. The rest of the seam is moving to `Result`/`Status` carrying a `SystemError`, so these two return types have to change in the `Platform` interface, in the fake platform, and at each caller.

For the digest, a null result probably comes from a failed CNG or crypto call that has set the thread's last error. So I return `LastError()`, which falls back to `ERROR_GEN_FAILURE` when no error was recorded. Bad base64 is not a system failure and sets no last error, so reading `GetLastError` there would return a leftover code. I return `ERROR_INVALID_DATA` instead. On success I move the decoded string out rather than copy it. Tests should check that malformed input gives `ERROR_INVALID_DATA` and that valid input round-trips.